When a picture is shown smaller than its image, each screen pixel shows the mean of the image pixels it covers. Two things spoil this. Image pixels that the pixel's footprint only partly covers count as if they were covered in full. The mean is also stored as a whole code, so the fraction is rounded away before windowing. With a narrow window, these errors show up as banding and as uneven, shifting brightness when the user zooms or scrolls. Each screen pixel should show the exact area-weighted mean of what it covers, with the mean's fraction carried through the window.

Today RenderCodes picks one code per visible cell pixel into CodeRaster, a vector of quint16. When area sampling applies (Sampling::Area, zoom below 1, and 1/zoom at most 256), a lambda works out a whole span of display pixels per column and row. The mean over that span is then rounded into a 16-bit code. ApplyWindow looks up every code in a LUT that has one entry per whole code. Two errors come out of this. Edge pixels cut by the footprint get full weight, which moves the mean towards them. The rounding then throws away the fraction. A narrow window stretches a one-code difference into many grey levels, so both errors become visible.

I plan to describe each axis with a small footprint: the first display pixel, the count, the partial weights of the first and last pixels, and the total. Rows are added into a double accumulator with those weights. For an unturned picture, contiguous rows go in fixed-length blocks that the compiler can vectorise. A turned picture steps through the image, so it gets its own loop. For the result, doubles would quadruple the raster's size, so I store fixed point in quint32 with 16 fraction bits. That holds codes up to 65535 exactly. at() returns the raw value and codeAt() returns the code as a double.

Stage 2 then has to handle values between whole codes. Whole values still go through the LUT. For fractional values I want another table, `steps`. What it holds is decided in the window code, which I still need to check. Values the tables leave open go through the window function itself, so ApplyWindow now also takes the image and the WindowParameters. CellRenderer keeps the steps table next to m_lut.

For edge cases: a footprint clamped to nothing (d1 <= d0, past the picture's edge) falls back to its nearest display pixel with weight 1. first is clamped to extent-1. The computed code is clamped to 0..65535 before scaling. The existing tests read raster.at as a whole code, so they must use codeAt, rounded where they compare rows. New tests should pin down that a screen pixel straddling two image pixels unevenly gets the weighted mean, and that a fractional mean survives into the raster and changes the output colour under a narrow window.